Some classes in the platform layer, among them SingleInstance, QuitSignals and the small self-closing Handle wrapper, name their private members with a trailing underscore (fd_, held_, name_, mutex_, h_). Elsewhere the project seems to prefer an "m" prefix in camel case. The mix makes the code harder to read and review. Members of this kind should follow one convention throughout, including both the Windows and POSIX builds of each class. Behaviour must stay exactly as it is, and no public method name should change.

SingleInstance keeps its state in name_, held_, fd_, and on Windows mutex_. In the POSIX build lockFd_ and socketPath_ take the place of mutex_. On Windows, Acquire creates a named mutex, returns false when the name already exists, and otherwise creates a manual-reset front event whose handle goes into fd_ through AsFd. TakeFrontRequest checks that event without waiting and resets it. The logic is fine. The problem is that the trailing-underscore names differ from the m-prefixed style I want across the codebase.

This is a pure rename. name_ becomes mName, held_ becomes mHeld, fd_ becomes mFd, mutex_ becomes mMutex, lockFd_ becomes mLockFd and socketPath_ becomes mSocketPath. The destructor, Acquire, AskHolderToFront and TakeFrontRequest keep every condition as it is. On Windows that means the fd != -1 and fd == -1 tests. On POSIX the tests are fd >= 0 and fd < 0. I change none of these, because normalising them would no longer be a rename, and the two backends really do store different kinds of values in that int. The inline accessors in the header, IsHeld and Fd, have to follow, since they return the renamed fields.

The same pass covers the other classes with this pattern. QuitSignals has only fd_, used in both its Windows and signalfd-based builds and in its Fd accessor. The Handle helper has h_, which I rename to mHandle rather than to something as short as mH. Because each header declares the members once for both platform builds, I have to touch both builds of every class at the same moment, or one platform stops compiling. After that I should search the project for any remaining trailing-underscore members. I should also check that no friend or test reaches into these fields by their old names.

Nothing about behaviour should change, so the existing tests are the check. Acquire still refuses a second holder of the same name. AskHolderToFront still wakes the holder, and TakeFrontRequest returns true once and then false. Fd still reads -1 while nothing is held. The key check is building both the Windows and POSIX configurations.